The music dialog's OK handler is called Accept, which sits right next to QDialog's own accept() and differs only in capitalisation. That makes the code easy to misread or call by mistake. The slot should get a name that says what OK actually does.

MusicDialog wires OkButton's clicked signal to a member slot named Accept. That slot sets accepted_ to true and then calls QDialog::accept(). Reading "Accept" calling "accept" is confusing. It also invites a slip of the case that would bypass the accepted_ flag, or a later attempt to override the virtual accept() that silently does the wrong thing. The header comment already describes the slot as "OK: keep the changes", so I'll rename it KeepChanges to match. I considered overriding QDialog::accept() instead, but that would change how every accept path behaves. A rename keeps the behaviour exactly as it is.

The work is renaming the declaration in the header, the definition, and the connect call for OkButton. Cancel stays as it is. I still need to search the project for other callers of MusicDialog::Accept, such as tests or other dialogs, and update them. A test should click OK and check that the dialog's result is accepted and that the kept settings are not reverted.